The facts about the data file's layout (the 64-byte application header offsets, the eight-character signature, the header length for each format version, and the list, folder and column field tags and type codes) are scattered across the conversion code, partly as private copies. I want one shared description of them, so that every part reading or converting these files agrees on the same values.

Today the conversion file's header declares the appheader offsets, kTallysetSignature and AppHeaderLengthForVersion, and the Convert source defines the last two. AppHeaderLengthForVersion returns 16 for versions 1 and 2, 64 for 3 and 4, and 0 for anything else. Separately, the list-copying source keeps its own anonymous-namespace field tags (kEntryId, kRecordParent, kColumnType and others), chunk numbers and column type codes. Nothing else can reuse them, and the header-length helper only sits next to the conversion file by accident.

I'll move all of this into a convert/ListSchema.h. The conversion file's header will include it, so code that only includes that header still sees the appheader names. The type codes get a kColumnType prefix (kColumnTypeYesNo and so on), because a shared namespace makes bare kTypeNumber too vague and likely to clash. The definitions of the signature and the length function need a new home, and I need to check that nothing ends up defined twice. Tests should pin down that the version lengths, the signature bytes and the offsets stay the same. They should also check the column rewrite: a three-state column becomes a number column, a linked column becomes a string column, and only a yes/no column keeps kColumnExtra.